The average stroke kept during a session is worked out again from every stored stroke each time a new one arrives, so the work per stroke grows as the session goes on and long sessions get slower. The average should instead be kept up stroke by stroke, at a cost that does not depend on how many strokes there are. Its energy and length must match what the full average gives, and the averaged force curve should differ only negligibly. Strokes whose curve is replaced, and resets, must still be handled.

Today AverageStrokes takes spans of all strokes and their force curves, plus the sprocket, and fills an average stroke and curve; SetAverageStroke writes that into element 0 of the training's stroke arrays. Calling it after every stroke means each call walks the whole history. I want a running accumulator that gives the same result incrementally. Energy and length are plain sums, kept as float running totals so they come out the same as AverageStrokes. The curves are harder: each is stretched to the mean length, and that mean changes with every stroke, so a naive running sum of stretched curves goes stale. Keeping one sum of raw curves per stretch length fixes that. When the mean length moves, I stretch one sum per distinct length, not every curve, so the cost stays bounded whatever the stroke count. The price is that plateau smoothing happens on those summed curves rather than curve by curve. Where several curves of one length have plateaus in different places, a sample can be off by about 1 N, and I'll say so in the class comment.

Strokes arrive in rising order, so I track the highest number seen. A stored stroke's curve can be replaced while its Present flag stays unchanged. I handle that by subtracting the old curve and adding the new one through one signed helper. Clear covers a reset. I also keep the first stroke and its curve, probably for the fields AverageStrokes takes from the first stroke rather than averaging. Callers that now call SetAverageStroke on every stroke still need a look to switch over. Tests should check that Result matches AverageStrokes exactly on energy and length and within about 1 N on curve samples. They should also check that a replaced curve gives the same result as adding the new curve in the first place, and that Clear empties everything.